The main window gives no way to retouch the spectrogram picture in a real image editor. Today I have to export it, open it elsewhere, save it and import it by hand every time. I want an Edit-menu command, "外部エディタで編集", with its own toolbar button and icon, that opens the picture in my editor and brings each saved version back as an undoable step. I also want "外部エディタの設定..." to choose which editor is used. If the editor cannot be started, the error must be shown, the sound left untouched and the window kept usable.

The form test pins the layout exactly. It fixes the toolbar order as a list ending ToolButton8, ToolButton9 … ToolButton12. It asserts eight Edit-menu entries: Undo, Redo, a separator, Export, Import, N1, EST1, Wave1. Any new command changes both counts, so these expectations have to move with the form. The new button, ToolButton13, goes right after ToolButton8. The two actions, ExternalEdit and EditorSettings, sit after Import and before N1, which makes ten Edit entries. Beyond the order, the test should check their Japanese texts, that ExternalEdit has a non-null 16×16 icon, and that ToolButton13's default action is ExternalEdit, so the button and the menu item cannot drift apart.

The error-handling test currently builds its failure from the cepstrum. It switches ComboBox1, exports, poisons a cepstrum value with infinity, and imports through L1Click, expecting one error and an unchanged FData. With this feature, Import, Open, N and the view switch run on a worker through a task runner, inside a local event loop with a progress dialog. That test would therefore be exercising the worker's outcome path rather than the plain "a command threw" path it was written for. Which failures surface how on the worker probably still needs its own checks elsewhere.

For this test I would rather have a failure that is deterministic and independent of the numeric pipeline. The scripted dialogs will gain a launchEditor hook that records each launch and throws when launchThrows is set. ExternalEditClick then fails partway through its own work. The test asserts exactly one error, with the text "the editor could not be started", and that FData still equals the saved bytes. It also clears launchThrows again before going on.

The edge case I care about is the command lockout. While work runs, the window disables every enabled action and widget through a scoped block and re-enables them at the end. If an exception escapes before that block is undone, ExternalEdit could stay greyed out for good. So after the error the test checks that ExternalEdit->isEnabled() is true, then reopens voice.wav and expects the caption to update with no new error. I also need to confirm that the path the click takes with the default configuration never asks for an editor command. The scripted askEditorCommand reports a failure when no answer is queued, and this test queues none.

Supporting changes fall outside the form test. ScriptedDialogs needs askEditorCommand, launchEditor, a launches record, editorAnswers and the launchThrows flag. The fixture should redirect QSettings for the native and INI formats in both scopes to a temporary directory, so the editor command is never read from or written to the person's real settings. The header has to expose ToolButton13, ExternalEdit, EditorSettings and the two click slots for the test to reach them.